The reference interpreter built around a single switch (`interpreteur_switch`) no longer mirrors `mp_interpreteur`. In `mp_interpreteur`, PC, SP and CCR are now stored as 32-bit fields, because reading 8- or 16-bit fields right after writing them is slow on this machine. The reference should use the same field types, in the same order, so the two interpreters stay comparable on equal terms.

Today `interpreteur_switch` still declares PC as unsigned short, SP as short and CCR as unsigned char. `mp_interpreteur` now stores those three as unsigned int, int and unsigned int, in the same order after `pile_interne`. Its header comment gives the reason: re-reading a field of 8 or 16 bits costs about 8 cycles, against 1 for a 32-bit read. If the reference keeps the narrow fields, it pays that penalty and the other does not, so any comparison between them is skewed by layout rather than dispatch strategy. I change the three declarations to match exactly and leave A, tmpA, X and the surrounding fields untouched.

The one place that depends on CCR being a byte is `drapeaux`. It currently masks with an unsigned-char cast around the whole expression. I rewrite it to clear Z and N with a mask cast to unsigned int, which mirrors the new `raj_CCR_ZN`. The value still never leaves 8 bits.

For PC, I probably still need to check that every update in the reference wraps to 16 bits, the way `mp_interpreteur` does with its unsigned short casts on `lecture_PC()`. A test should run both interpreters over the same programs, including PC wraparound at 0xFFFF and flag-setting results of 0 and values with bit 7 set, and compare PC, SP and CCR as returned through the accessors.